Several routines in the driver's status-mapping code must run at PASSIVE_LEVEL, but nothing enforces that. These are the routines that map and unmap the status block into a client process. If a caller reaches one of them at raised IRQL, nothing catches it at the point of entry. The fault shows up later and is hard to trace. Checked builds and verifier runs should flag such a misuse right where the routine is entered.

QenMapIntoCaller calls MmMapLockedPagesSpecifyCache with UserMode access inside a __try block. QenUnmapFromProcess either calls MmUnmapLockedPages directly or works against another process. QenMapStatus allocates an MDL over context->statusBlock, and QenUnmapStatus tears a slot down. All of these touch the current process's address space or pageable state, so they can only work correctly at PASSIVE_LEVEL. Right now that is a convention and nothing checks it. A path from a DPC or a spinlock-held region would probably fail somewhere deep inside the memory manager rather than at our entry point. I will put PAGED_CODE() as the first statement of each of the four functions. It compiles away in free builds and asserts the IRQL in checked ones, so it costs nothing in release.

I choose the assertion over marking the code with alloc_text for a paged section, because that would also change where the code lives. The same annotation goes onto sibling routines that have the same requirement, such as the event-slot, cleanup, device lifecycle, settings, streaming and USB request paths. That keeps the rule uniform across the driver. QenUnmapStatus is reached from cleanup through UnmapIfOwnedBy, and QenDispatchCleanup is also asserted, so the chain stays consistent. The key test is a driver-verifier or checked-build run through map and cleanup, which should pass with no IRQL assertion.